Case-insensitive matching of the proxy setting ("auto", "direct") and of the URL's "https://" scheme currently goes through general locale-aware string comparison. Whether these fixed ASCII keywords match should not depend on the process locale, and the request path should not pay for a locale lookup on every attempt. Matching should fold only the letters A-Z and compare every other byte exactly. Building each request header line should also avoid needless temporary strings. Headers with an empty value must still go out as "Name;" so the header is sent as it was signed.

In PerformAttempt and ResolveProxy, the code compares the proxy setting against "auto" and "direct" with boost::algorithm::iequals, and tests the URL with boost::algorithm::istarts_with to decide whether redirects are limited to https. Those boost predicates compare through a std::locale by default. The keywords are plain ASCII, so the outcome should never hinge on the process locale, and building locale machinery on each send is wasted work. The header map code makes the same kind of comparison, so a shared helper is the better fix.

I am adding EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase to the text helpers, next to LowerAscii, and having both use the same A-Z-only char fold. I considered lowering copies with LowerAscii and comparing those, but that allocates, and avoiding allocation is half the point. Supplying boost with a classic locale would still use locale facets. The prefix check has to fail cleanly when the text is shorter than the prefix, so it checks the size before taking a substring. Bytes outside A-Z, including UTF-8 sequences, compare as they are. CheckBucketCase still calls boost's to_lower_copy, so this file keeps its boost include, and I am leaving that call alone for now.

The per-request header loop builds "name: value" from chained operator+ calls, which produce intermediate strings. I am moving this into a small RequestHeaderLine function that reserves once and appends the pieces. It keeps the behaviour where an empty value turns into "Name;", and the comment explaining why moves with it, because curl would otherwise drop a header whose value is empty even though that header was signed. The signing side builds its "name:value" lines the same way, so both stay consistent with each other.

Tests should cover these cases. "AUTO" and "Direct" must act like the lowercase forms. "HTTPS://host" must count as secure, while a URL shorter than the scheme, or one starting "http://", must not. Two strings of different lengths must never be equal. Non-ASCII bytes must not be folded. For the header line, an empty value must give "Name;" and a non-empty one "Name: value".